The ring helper that draws combo-box and similar cell borders paints its own one-pixel frame instead of using the project's shared frame drawing. Its output can drift from the other bordered cells. A single-colour ring should look and behave exactly like the common frame.

Today `ring` returns early on an empty rectangle. Otherwise it fills four one-pixel strips (top, bottom, left and right edges of `r`) with `ToQColor(colour)` and then shrinks `r` by one pixel on every side so the next ring nests inside. That is a hand-rolled copy of what `Frame3D` probably already does: draw a one-pixel frame with one colour for the top-left edges and one for the bottom-right, then step the rectangle inward. Calling `Frame3D` with the same colour for both halves gives the same flat ring, and the drawing logic lives in one place.

This depends on `Frame3D` matching the old contract, which I still need to check. It has to take `r` by reference and shrink it by one pixel per side. It has to do nothing sensible for zero or negative widths and heights, since the early-return guard goes away here. It has to convert `TColor` the same way `ToQColor` does. A test should confirm that after `ring` the rectangle is inset by one pixel on each side and that all border pixels carry the given colour. It should also confirm that an empty rectangle draws nothing.